The simulated interface box can only answer a transmitter request with one fixed or callback reply. In the digital modes, a real box answers a database request with an empty transmitter answer followed by a stream of value messages. Tests need the simulator to reproduce that stream so streaming code can be exercised.

Right now Answer records each transmitter request. It then looks the request up in transmitterReplies_ and otherwise falls back to the transmitter_ callback, which returns one optional reply. Nothing lets a single request produce an empty OK answer with further value messages behind it. That is what the box does for database requests outside Analog mode. Stretching the existing callback would mix two different answer shapes, so I'm adding a separate stream_ callback, set through SetStream under the mutex like the others. The callback takes the request and returns the already-framed messages, or an empty result when the request is not a stream request.

In Answer, for any mode other than Analog, a non-empty result becomes MakeResponse(command, kStatusOk, {}) with the messages appended. That answer is returned without consulting the reply table. An empty result falls through to the normal path, and Analog mode ignores the callback entirely. The request is still recorded first. Tests should check three things: the combined bytes in a digital mode, the fallback when the callback returns nothing, and that Analog mode is unaffected.